Care writes are stamped with this device's clock as it stands. These writes are check-ins, undoing a check-in, snoozing a task and deleting a check-in. Sync and archive merges keep the newer of two copies of a row. So if another device whose clock runs ahead last touched the task, its item, the check-in or its health record, a write from a device with a slower clock carries an older stamp. It then loses to the very rows it was meant to replace, and undos, stock changes and deletions come back. A care write should always win over what it replaces.

Today `complete_schedule` takes its stamp from `db::now_iso_utc()`, and as far as I can tell undo, snooze and delete of a care log do the same. The task's `updated_at`, the item's `updated_at` in `take_stock`, the new care log's `created_at` and the health record's stamps all come from that reading. If a phone with a clock minutes ahead checked in or edited the task and the rows came over by LAN exchange or archive merge, those rows carry stamps in our future. Our write then stamps them with something older. At the next exchange the peer keeps its copy because it is newer, and our undo or stock decrement disappears.

My fix is to stamp each care write just after the newest of the stamps it replaces, falling back to plain now when every stamp is behind. The stamps to collect are the task's `updated_at`, the linked item's `updated_at`, and for an undo the health record's `updated_at` plus the check-in's `created_at` and `deleted_at`. For a delete it is the check-in's `created_at` and `reverted_at`. Every write also counts the latest check-in of its task. A small `Replaced` collector gathers optional stamps and asks `db::now_iso_utc_after` for the result. Including the latest check-in's `created_at` matters: a later check-in must sort after it, and snooze moves the due date relative to it. That needs a query for the newest `created_at` per schedule regardless of reverted or deleted state, served by the existing schedule index.

I could instead clamp stamps at sync time or refuse skewed peers. But the merge rule itself is "newer copy wins", and that is already right. The write only has to honour it, locally and within the transaction. Bumping by one millisecond past the newest replaced stamp keeps the order strict without inventing a large jump.

`take_stock` currently looks the item up itself and returns an optional. To count the item's stamp before choosing `now`, the caller has to load the item first with `find_any`, still by id alone so a soft-deleted item gives up stock. Then it passes the row in. `CareLogRow` needs `deleted_at`, which the undo path reads as a stamp it takes back. Everything one write touches must share a single stamp, so undo sets `reverted_at` and the record's `updated_at`/`deleted_at` to the same value, and so on.

Edge cases: rows with no item or no health record just contribute nothing. If every stamp is behind, the result must equal the clock exactly, not one millisecond past it. A check-in deleted or undone earlier still counts, since its stamp is what a peer compares.

For the test I plan a table of cases in the care check-in suite. Each case builds a task with a linked item and health-record sync and checks in once. Where the case calls for it, it undoes or deletes that check-in, then pushes one column to a fixed time ahead via raw SQL. After a tick it runs the write and unions every stamp that write wrote. The group_concat must collapse to a single value: either the fake clock's now, or exactly 12:10:00.001. That also pins the point that all the stamps one write produces agree. Alongside it I want a LAN test with two skewed clocks, to show the outcome survives an exchange and an archive merge.